The settings key names used for high scores are duplicated as bare string literals. The table's default prefix and the dialog each repeat "hs", and the player key lives only inside the table class. These should have one shared definition, so the table and the dialog cannot drift apart and read or write different settings entries.

Right now HighScoreTable defaults prefix_ to the literal "hs" and keeps kPlayerKey = "player" as a class constant. THighscoreDlg::Create separately calls SetINIString("hs"). If someone renames the prefix in only one place, the dialog and the table would silently point at different stored entries. My plan is to move the key names into a shared settings-keys header and include it from both files. prefix_ will be initialized from kHighscoreKeyPrefix, and Create will pass that same constant. The dialog's local picture-index constants can go too, in favour of the shared DlgsPicture names.

Removing kPlayerKey from the class means every use of HighScoreTable::kPlayerKey has to switch to the shared key. That probably includes the player-name load and save code and any tests. The stored values must not change, so a test should check that the default prefix is still "hs" and the player key is still "player". That way existing saved scores and names keep loading.